On forms that use the form-help component, the title bar's "?" button does not work with our help system. Pressing it puts Qt into its own What's This mode, which our helper ignores. The click that follows shows none of our help popups, and the mode can stay on after that click. The "?" button should behave like our own help mode: the next click on a control on the form shows that control's help popup, and the mode ends after that. If the form loses activation while the mode is on, the mode should also end, with no popup.

At the moment EnterHelpMode sets FHelpMode and pushes an override WhatsThisCursor. ExitHelpMode clears the flag and always pops that cursor. AppEvent only handles our own mode, through MouseButtonPress. The title bar's help button works differently: it calls Qt's QWhatsThis machinery, which installs its own cursor and sends EnterWhatsThisMode. The click then arrives as a QEvent::WhatsThis help event, and no mouse press reaches our handler. So our helper never learns that help mode is active, and the toolkit's mode decides what happens.

My plan is to follow the toolkit's mode instead of replacing it. On EnterWhatsThisMode for Parent(), I set FHelpMode, but I don't push a cursor, because Qt already shows one. That means ExitHelpMode needs to know whether we own the override cursor. Otherwise restoreOverrideCursor would pop Qt's cursor or one that belongs to somebody else. So I add FOwnCursor, set it only in EnterHelpMode, and restore the cursor only when it is set. ExitHelpMode also calls QWhatsThis::leaveWhatsThisMode when the toolkit's mode is still running, so that both modes end together. On LeaveWhatsThisMode, I clear FHelpMode only when the mode came from the toolkit (not FOwnCursor), so that our own mode isn't cut short. On a WhatsThis event for a widget on the form, I take the global position, leave the mode first, and then call ShowHelp and accept the event. The popup then opens with the mode already closed.

Edge cases: a WindowDeactivate on Parent() while in help mode ends the mode, whichever of the two started it. A WhatsThis event for a widget that is not on the form is passed on. The InfoBox test should enter the mode with QWhatsThis::enterWhatsThisMode and check InHelpMode. Then one click on the check box must show a popup and leave neither mode active, and the next Cancel click must close the box normally. A second case should send WindowDeactivate and check that both modes are off.